The CAN monitor can record received traffic into a trace file, but it has no way to send a recorded trace back onto the bus. We want to replay a trace file (.log, .asc, .trc or .blf), or a list of frames, through the open interfaces. Any thread should be able to start and stop it, so captured traffic can be reproduced for testing.

The monitor today owns a status log, the object list, the receive path, a DCanRecording listener and DCanInterfaces. Member order is chosen so destruction is safe: Ifaces is declared last so it is destroyed first, and no interface calls the receive path after that. A replay needs its own thread that transmits through Ifaces. I give the monitor a DCanReplay member built with a reference to Ifaces and expose it through Replay(), next to Recording(). I declare it after Ifaces so it is destroyed before the interfaces it uses.

Member order is not enough on its own. The monitor's destructor body runs before any member is destroyed, and it shuts down Ifaces. So it has to stop the replay and join its thread first, before Receive.Stop() and Ifaces.Shutdown(). DCanInterfaces also needs a call that sends one raw frame to a chosen source, falling back to the interface in use when the source is unknown. Tests should pin down four things. Destroying the monitor while a replay runs must join cleanly. A second Start must fail while a replay is running. Error frames must be skipped. A channel mapped to an interface that is not open must return an error code and not crash.